When the screen scales the window, the chrome's sprites (frame pieces and the minimise and close button faces) are drawn with smoothing. Their exact colours blur and their one-pixel edges bleed into the neighbouring pixels, so the frame and buttons no longer look as designed. The sprites should be copied pixel for pixel at any scale, while the title banner's artwork may still be smoothed. The chrome tests should check every column of the frame's left and right edges. They should also build the window without needing any of the application's commands, so chrome checks do not depend on start-up content.

`Form1::paintCopies` turns on `SmoothPixmapTransform` once and then draws every copy under it. At a scale factor of 1 that does no harm. Once the screen scales the pixmaps, the filter blends each source pixel with its neighbours. The frame's border and fill strips and the button faces are narrow, flat-coloured pieces, so blending changes the very colours the chrome tests compare, `kBorder`, `kFill` and the hover and pressed fills, and it softens the one-pixel edges. Only the title banner is real artwork that benefits from smoothing. So I enable the hint per copy, on only when `copy.picture` is `Chrome::Picture::TitleBanner`, and draw everything else pixel for pixel. Keeping one global hint and special-casing the banner after the loop would change the painting order, so switching the hint inside the loop is simpler and keeps the order.

The frame tests only sampled some columns. On the left they check the border at x 0, a fill pixel low down at (2, 536), and the window at x 3. Column 1 at mid-height is never checked. On the right they check W−3 and W−1 but not W−2. Those inner columns are exactly where smoothing would leak a blended colour. I add a fill row at (1, 300) and one at (W − 2, 300), and keep the old (2, 536) row under a clearer name, so each edge column is pinned, all but the left edge's column 2 at the same height.

The tests also build their window through `app.started()` and a free `shownWindow` helper. As far as I can tell, start-up brings in the application's commands, and the chrome has nothing to do with those. That makes the chrome tests depend on content they do not test. I replace the helper with a small `ChromeApp` subclass of `TestApp` that passes an empty `Commands{}`, so the window sits on an empty application directory. Its `shown()` calls `window()`, shows the form, waits for exposure and moves the pointer to (300, 90), away from the buttons. That reproduces what start-up shows without running it. I still need to confirm that `TestApp` accepts `Commands` this way, and that `copyNoticeHidesOnPointerMove`, which clicks `Command1`, still finds that button with no commands loaded. Presumably the button belongs to the form, not to the command list. `picturesInPlace` only needs the built window, so it calls `window()` and never shows it.

`frameAsPainted` is data-driven and, with the new rows, builds and grabs a fresh window for every row. The frame as the paint event draws it does not change between rows. So I grab it once in `initTestCase` from an unshown `ChromeApp` and keep it in `m_painted`. Each row then only reads a pixel. Grabbing an unshown window also keeps hover state out of the picture. That matches the existing intent of `fullPaintShowsButtonsNormal`, which expects a full paint to show `kFill` even while the pointer is over a button.

One edge case is the lifetime of the cached image. It must outlive the `ChromeApp` that produced it, which it does because `toImage()` returns an independent `QImage`. Tests that depend on pointer or press state keep their own `ChromeApp` and `shown()` window, since they need a live, exposed form.

The tests should pin down the exact frame colour in every edge column, the exact hover and pressed fills read from the screen, and a full paint that stays normal. Together these catch any return of smoothing on the sprites, while the banner stays free to smooth.